The report designer, opened with Edit Report, has a Help command, but using it does not show the report guide's contents in a help window the user can actually work with. The designer is modal, so a help window owned by anything other than the designer is blocked by it. Help should open the guide's contents page with no error messages, and the window should stay usable while the designer is open. That way users can read the guide while they lay out a report.

Help for reports can already be reached from the main window's ReportHelpItem. The existing tests check that it opens content.htm from the guide with no shown messages, even before any layout exists. The designer, though, runs as a modal dialog when EditReportItem is triggered. Its HelpAction either does nothing useful or opens a help window parented outside the modal dialog. Qt's modality then blocks input to that window, so the user can see the guide but not scroll or navigate it until the designer closes.

My fix is to have the designer's help open the same HelpWindow on the guide's contents page, with the designer as the window's parent widget. A window owned by the active modal widget is not blocked by it. I could instead make the help window itself modal, or set a window modality flag on it, but that would freeze the designer while help is open. Parenting to the designer keeps both usable. It also means the help window goes away when the designer is destroyed, so I need to look at how helpWindow() tracks and reuses its single instance, so that a later Help from the main window does not point at a deleted widget or stay owned by a dead dialog.

The test needs the designer to be running, so it uses a zero-delay QTimer to act once the modal loop starts. It picks up the ReportDesigner from QApplication::activeModalWidget, triggers HelpAction, records the visible help window's page and parent, then closes the designer. Afterwards it checks that the designer was seen, that no messages were shown, that the page is content.htm, and that the owner is the designer itself. That last check pins down the behaviour of not being blocked.